The DOCX writer emits XML fragments with newlines and tab indentation baked into the strings. The VML pictures, drawn graphic groups and text boxes all do this, and so do the paragraph, run, section and bookmark pieces. The fragments are nested at different depths, so the indentation is wrong in the finished document anyway. It inflates document.xml, mixes with pieces that are already written compactly, and forces tests to match exact runs of tabs. I want these fragments to produce compact markup with no whitespace between elements. The structure, attributes and text content must stay the same.

Right now each VML helper in this file starts its markup with a newline and a few tabs, and puts similar whitespace before every child element. WriteVmlPicture builds its w:pict, v:shape and v:imagedata chain that way. WriteVmlGraphics does the same for its group, shape, path and optional stroke elements. VmlTextBox does it for the shapetype and its stroke and path children, then the shape, the txbxContent wrapper and the w10:wrap. TextBoxOpening returns a v:textbox opening tag with its own leading newline and tabs for each of the three flow cases. The indentation assumes each fragment sits at a fixed depth. In practice these pieces are spliced into runs, paragraphs and text box contents at varying depths, and other parts of the output, such as the empty paragraph "<w:p><w:pPr/></w:p>", are already emitted with no whitespace. The result is neither readable nor compact.

The whitespace carries no meaning for the document. It adds bytes, and it probably only risks trouble where whitespace between elements could be read as content. It also makes assertions brittle: a test looking for the end of a text box has to spell out "</w:p>" followed by a newline and four tabs before "</w:txbxContent>". So the fix is to drop the leading and separating "\n\t..." sequences from every literal while leaving tags, attribute names, attribute order and values untouched. I could instead pass an indentation level into each writer, or add a pretty-printing pass at the end. Either would mean threading depth through every call site to keep formatting nobody reads, so stripping is the simpler choice.

The edits have to be exact. In WriteVmlPicture the style value is still VmlPagePosition(box) followed by ZIndex(behind). In VmlTextBox the z-index digit stays a literal "0" after VmlPagePosition. In WriteVmlGraphics the optional v:stroke element still depends on dash being non-empty, and the "v:path arrowok" and "v:stroke dashstyle" elements keep their self-closing " />" form with the space. Only whitespace outside tags goes. TextBoxOpening still returns a view of a string literal in each case, so losing the prefix does not affect its lifetime. EndWithParagraph still wraps the text box content, so a box still ends in a paragraph right before "</w:txbxContent>".

This file is not the only source of the indentation. The paragraph writers add it around w:p, w:pPr, w:spacing and w:ind, and so do the text box line writer, the run helpers (RunOf, ColourPiece), the section column writer (w:cols and w:col) and InlinePageBookmark. All of them need the same treatment, or the output stays half-indented. One thing to leave alone is the literal space before "</w:pPr>" in AppendTextParagraph. It is not a newline or tab, and removing it is not part of this job. Any other producers of "\n\t" in the writer still need a search so none are missed.

Tests that compare exact markup must be updated to match. VmlPictureTest's expected string for PictureNumberNamesItsPartAndRelationship should become the compact form. The text box tests that search for a closing paragraph immediately before "</w:txbxContent>" should look for them adjacent, with nothing between. Those searches now pin down that no whitespace is left at the end of a text box.

Beyond that, I want the existing structural checks, such as FragmentProblems returning an empty string, to keep passing, which shows the markup is still well formed. A useful extra assertion is that the picture, graphic and text box fragments contain no newline characters at all. That would catch any literal I miss, in this file or in the paragraph and run writers that feed into text boxes.